The test suites reach their shared helpers (the temporary directory, the recording host, the runner that launches the emulator, the file reader) through the name `testing::`. That is also GoogleTest's own namespace, so which one a reference means depends on where it sits, and fixtures that derive from `::testing::Test` have to write the leading colons to get GoogleTest. The helpers should be reached under their own unambiguous name, `testsupport`, everywhere. Every test should behave exactly as it does today, and the two namespaces should no longer be confusable when reading or extending the suites.

In this file every cassette test that uses the shared helpers goes through `testing::`. That covers the WAV level and sample-rate checks, the rejection of files that are not recordings, the deck staying stopped, the bit-by-bit loads at several rates and bit depths, and the logger check. The uses are `testing::TempDirectory`, `testing::RecordingHost` and `testing::runQuillon`. The same pattern appears throughout the other suites. One of them already says `using namespace testsupport;` and still writes `testing::RecordingHost`, and the ROM-image fixture derives from `::testing::Test` while also declaring `testing::TempDirectory` members. So two different namespaces share one word, and only the enclosing scope decides which is meant. That is fragile, and a reader cannot tell at a glance which is the helper and which is GoogleTest.

I want every helper reference to name `testsupport` explicitly. I could instead rely on the `using namespace testsupport;` directive that one file already has and drop the qualifier. But an unqualified `TempDirectory` or `RecordingHost` hides where the helper comes from, and it would need the directive added to every test file. The full qualifier costs little and says plainly that this is project test support, not GoogleTest. A plain find-and-replace would be wrong, because `::testing::Test` in the fixtures must keep pointing at GoogleTest. Only the helper uses change.

Beyond this file, the same substitution is needed in the cassette-load, playback, ROM-image, quick-type, firmware and command-line suites. It also reaches the inline `typeInto` helper, which creates a directory and calls the runner. `readFile` in the sound test needs it too. The header that declares these helpers probably has to put them in `testsupport` if it does not already, and I need to check that no old `testing` spelling is left anywhere, including any nested namespace of that name that could still shadow GoogleTest. Call sites keep their arguments as they are; only the qualification changes. In the bit-loader test this shifts the column of the `runQuillon` call, so its continuation line may need re-aligning.

Nothing here should change behaviour, so no new test is needed. The check is that the whole suite compiles with no `testing::` reference left that means the helpers, and that every existing test passes as before. In particular, the runs that launch the emulator should still return the same status, output and files in their temporary directories.